Changing a shape's colour, material, transparency, visibility or enabled flag writes the label outside any document transaction. The document does not count as modified, and its own undo and redo skip these edits. Attribute edits should go through the document's undo history like other edits. A change that alters nothing should leave no undo step behind.

Today the single-shape attribute commands call Store and then redraw the viewer. Undo and Redo write the old or new value back themselves. No document command is ever opened around the write, so the document's delta list never sees it and its undo and redo cannot bring the value back. I want a helper in this file that runs any write inside a document command. If a command is already open, the write joins it and the helper returns 1. Otherwise it calls NewCommand and then the write. If the write throws, it aborts the command and rethrows. If CommitCommand reports nothing changed, the helper returns 0 so the caller can mark itself not undoable. It returns -1 when there is no document. Letting the caller track old values alone would keep the two undo paths out of step.

The header's ShapeAttributeCommand then switches Undo and Redo to the document's own undo and redo. Tests should pin down five things. A write with no open command becomes exactly one undo step. Writing the same value returns 0 and adds no step. A write inside an open command adds nothing of its own. A throwing write leaves no open command. Undo and redo of a colour change restore the label's value.